The single-instance test's header comment makes a claim about what a separate end-to-end test sees: the second start restoring the first launcher's minimised window. This test file does not check that. The comment should describe only what this test covers, so it cannot quietly go stale when the other test changes.

The test starts the peer helper in "hold" mode, waits up to 20000 ms for its ready event, and then times ClaimSingleInstance against kWaitBoundMs. Its header says the right things: a peer whose window is gone, hidden or closing is waited for, and a visible one is brought forward at once. It then adds a parenthetical about the end-to-end test restoring a minimised window. Nothing here asserts that, and the helper and probe comments around it are being cut down to what they actually do. I'll end the sentence at "brought forward at once" and drop the reference.

While I'm in the file, I'll also remove the blank line between the ready wait and the start of the timing, so the setup reads as one block. This is comment and layout only. The cases, the mutex and class names, and the assertions stay the same, so no new test is needed. Rebuilding and rerunning this test is enough to confirm nothing moved.